Stopping a scan can freeze the emulator. When the scan's thread is held at one of its requests while it still owns the toolkit's lock (for example, a widget is in the middle of asking the frontend something), the stopper waits on that lock to check for a message box or read the status line. The held thread can never release it. The stopper should not wait for that lock: it should give up for now within its time bound and try again later.

`ScanStopper::poke` waits up to `boundS` for either a held scan thread (`clock.heldThreads() > 0`) or an open message box. It gives up if the wait times out or a box is open, and otherwise reads the status through `d_.textOf(kStatus)`. Both `emu::currentMessageBox()` and the status read probably go through the toolkit's tree lock, which is a recursive mutex from `emu::treeLock()`. The clock holds the scan thread at a request, and that thread may already own the lock when it stops. In that case the stopper blocks inside the wait predicate or the read, and the held thread never moves on. The result is a deadlock, not a timeout.

My fix is to touch the toolkit only when the lock is free. The wait predicate checks for a box only under a `try_to_lock`. If the lock is taken, the predicate treats that as no box and keeps waiting for a held thread. After the wait, the only thing that decides whether to go on is whether a thread is held. If none is, poke returns false, which covers the box-up case and a timeout. For the status, I try the lock in a short sleep loop until a deadline of `boundS` and then find the `kStatus` widget directly. If the lock never comes free, poke returns false, the held thread is let go, and the next poke looks again. A plain blocking lock is the very thing that deadlocks, and I can't release the clock's hold from inside `d_.textOf` without knowing who owns the lock, so a bounded try is the simple answer. A missing status widget reads as an empty string.

A test should hold the scan thread at a request while that thread owns the tree lock, then call poke. It should return false within about the bound rather than hanging. Once the lock is released, a later poke should read the status and stop at the request as before.